When a loopback (virtual) printer is configured, the `print_qr` action should print to it directly. It should not depend on the saved settings or on a selected printer. Before sending, the request needs its own checks: QR data missing, QR content blank, QR content over the stored-content limit. On success the reply should be the loopback transfer's own text; on failure it should be the error text with "ERROR: " in front. This lets the whole QR flow be exercised end to end without real hardware. `print_qr` should also use the common action-handler shape the other actions are moving to.

Today `print_qr` takes the context and an optional data string and goes straight to `read_current_settings`. If that fails, the settings error is the reply. Next it requires the data, then requires a selected printer, then dispatches on `baglanti_turu`: USB goes to `print_qr_to_windows_printer`, Bluetooth to `print_qr_over_bluetooth`, and Network falls out of the switch. Nothing here looks at `ctx.sanal_yazici`. So with a loopback printer configured, this function still needs valid settings and a real selected printer. It would send the job through the spooler or Bluetooth rather than to the loopback address. The neighbouring code used to carry the virtual-printer case as a separate parameter: a `sanal_var` flag in the status handler, and a `SanalYazici` plus a `PrinterListings` forwarder in the settings save. That suggests the loopback case was handled outside the action, probably by forwarding the message as a whole.

I want the loopback branch at the very top of the action, before any settings read. Then a missing or broken config file cannot block a loopback print. The branch does what the real path does up to the point of output. It parses the request with `parse_qr_print_request`, builds the same ESC/POS job with `build_qr_print_job` from `qr_content_bytes`, size and alignment, and hands the bytes to `send_to_virtual_printer` at `ctx.sanal_yazici->adres`. Forwarding the raw request instead would skip the host's own validation and job building. Building the job here means the loopback sees the bytes a physical printer would get. The layout-with-QR action gets the same treatment, so the two stay consistent.

The loopback checks, in order, are these. Absent data replies "ERROR: QR verisi eksik". Content that `is_blank_qr_content` rejects replies "ERROR: QR verisi boş". Content longer than `max_qr_store_content` replies with `qr_data_too_long_text` prefixed by "ERROR: ". A send failure replies with its `mesaj` after "ERROR: ", and a successful send replies with the transfer's text unchanged. The USB path keeps its current behaviour: it has no blank check, and its too-long reply carries no prefix. I am leaving that alone rather than quietly changing what real-printer callers see.

The signature moves to `actions::print_qr(HostContext&, const Mesaj&, const StageInput&)` returning an optional `Yanit`. Data comes from `request.data`, and this action always returns an engaged value. `print_qr_to_windows_printer` now takes the `HostContext` and reads `ctx.spooler` from it, which matches the other handlers dropping their separate parameters for the context. Its callers need a look wherever it is declared or called directly. The dispatch table also has to point at the new action signature. Whatever previously routed the loopback case for this action must stop doing so, or the loopback path would be reached twice or not at all.

Tests with a loopback printer configured should pin down each exact error text, the order of the checks, and the pass-through of the transfer's reply. They should also confirm that an unreadable settings file makes no difference in that mode. Without a loopback printer, tests should confirm the existing replies are unchanged: the required-data error, the no-printer reply, and the USB too-long and spooler-error replies.